The tile-property test reaches into the GeoPackage handle's public layer list and pulls in the identify header only to get box-read helpers. The handle now keeps its catalogue behind an accessor, and the box-read code has moved into a header of its own. The test should compile against this new shape and still check that every kind of column produces the same tile as the JSON properties.

The test opens the survey GeoPackage and looks up the "finds" layer with find_layer((*gpkg)->layers, "finds"). It also includes core/gpkg/identify.h, but it uses nothing specific to identify. It probably needs only the layer and box-reading declarations that used to come in with that header. The Gpkg type now exposes its catalogue through layers() rather than a public member, so the direct member access no longer fits. The other callers, such as count_media, the vector-tile tests and the identify fixture, are being changed the same way.

I will call layers() and include core/gpkg/bbox_read.h, where the box-read code now lives, instead of identify.h. I prefer that to keeping identify.h, because identify.h no longer pulls the read helpers in for its users. The rest of the test stays as it is: the json_column assertion and the min_zoom override. It should still pin the same behaviour, an identical tile for every column kind, so the only thing to check is that it builds and passes unchanged.